Design-mode Board redraws (the full redraw, the drag redraw and the floating-copy drag redraw) still restore the stage and paste each Pane straight onto it. RunMode and the flip commands are moving to a shared Board drawing path in which mirroring a sheet block is put off until the sheet is next used. With that change, Design redraws would draw stale, unmirrored pixels after a Flip. I want every Design redraw to use the same path, so a flipped Pane shows mirrored at once and layered and plain redraws give identical Boards.

Right now each redraw first calls RestoreBoardBase(ws). It then walks the PaneTable from MaxPanes down to 1 and calls drawAt for every in-use Pane. drawAt hands DrawPane the stage image directly, along with the position, the shown size, SheetX/SheetY and the BlackTransparent flag. RedrawBoard also sets pointer.CurrentPane as it goes. The drag redraw puts the current Pane at the rounded mouse position. The float variant draws the slot-0 twin at the mouse, using each Pane's whole Width/Height. None of these paths knows which sheet block a draw reads from.

That becomes a problem once FlipTargetPane and the RunMode mirror code stop mirroring in place and call MirrorLater on the sprite and mask sheets instead. By the new comment, the mirror is carried out when the sheet is next used, and the Board's layers read the block mirrored without it. A drawing path that goes to the raw image and gives no block cannot tell that a pending mirror covers what it is reading. FlipTargetPane calls RedrawBoard right after the flip, so this shows up immediately.

The fix is to build the painter from the base, replacing the separate RestoreBoardBase call, and pass it into drawAt. Each draw then goes through the painter's DrawPane, with PaneBlock(p) added so the painter knows which block the draw belongs to. That is the same shape RunMode's drawCel now takes, so Design and RunMode share one drawing path and can be benchmarked against each other, layered and plain. I could instead force the pending mirrors to be applied before every Design redraw. That would throw away what deferring buys and would leave Design on a path the layered renderer never checks. RestoreBoardBase itself stays defined, since other code may still call it.

There are some edge cases to check. For cel Panes, PaneBlock(p) is probably the whole sheet block while the draw only covers the cel's width and height. I need to confirm that the painter is fine with a draw rectangle smaller than its block. In RedrawBoardDragFloat the twin in slot 0 carries its own record, so its PaneBlock has to match the dragged Pane's sheet area for pending mirrors to apply to it. That is worth verifying. I also need to check that the painter's lifetime, ending at the end of each redraw function, fits the flag juggling in the float redraw.

For tests, the main one is a Pane that is flipped left-right and top-bottom and then redrawn in Design. It should match what in-place mirroring used to produce, for both the sprite and the mask of Transparent Panes. Drag and float-drag redraws should match the plain redraw apart from the moved Pane. The layered and plain redraws of each benchmark scene should match pixel for pixel.